The setup program can be tested under Wine as an unelevated user who declines the elevation prompt, but not as one who accepts it. Under Wine every process already runs elevated and no prompt ever appears, so the path where the setup starts an elevated copy of itself, and that copy starts further programs, cannot be exercised. We need a test build that stands for a user who answers Yes. The shipped program must stay unchanged.

Right now IsElevated has two branches. In the declined test build it always returns false. Otherwise it opens the process token and queries it. StartElevatedCopy calls ShellExecuteExW and returns the process handle. Under Wine the token always reads as elevated, so that query can't tell a process the user "accepted" apart from an ordinary one. I'll add a second compile-time switch, VELMORA_PROMPTED_ELEVATION, and keep it exclusive with the declined one using #if defined / #elif. In this build a process counts as elevated only when a marker environment variable is set. StartElevatedCopy sets that variable just before ShellExecuteExW and clears it right after, whether or not the start succeeded. The copy inherits it, and so does anything the copy starts, which matches the rule that descendants of the elevated copy count as elevated. Since the parent clears it, the parent and its other children keep counting as unelevated. I use the environment rather than an extra command-line argument so that descendants get it for free and the argument parsing stays as it is. The comment will say that the shipped program can't be switched into either mode at run time.

Other pieces have to change with this. The build needs a separate Prompted executable. The test helpers need a path to it. The scenario tests should check that the elevated copy installs or acts where only elevated work may happen, and that the unelevated parent does not.